Host-side helpers such as HostUtil and VFS sit under the shell framework, and the base generator controller header sits loose in batch. That means core, family and test code has to reach into the shell layer to use them. These headers should live where their layering belongs, and every includer should point at the new locations.

This file is a host-level test around the SOIC generator controller. Today it includes "batch/GeneratorController_BaseType.h" and "shell/framework/HostUtil.h". The header reorganisation moves the controller base into batch/controllers and HostUtil into core/host. VFS goes to core/host as well, and ParameterList goes to core/base. That way core and family code stop depending on the shell framework. This file only needs its two paths updated. I keep the include block alphabetical, so core/host/HostUtil.h goes after core/Package.h and before families/. I don't want to leave forwarding headers at the old paths, because those would keep the shell dependency around and hide any stale includer.

The rest of the codebase has to change along with it. Every includer of the old HostUtil, VFS, ParameterList and GeneratorController_BaseType paths needs updating, and the build's include and source lists probably need a look too. One file switches from HostUtil to core/base/DateTime.h. That suggests the date helpers may have been split out, so it's worth checking whether anything else relied on getting them through HostUtil. No behaviour changes. The existing tests compiling and passing unchanged is the check.